The location-loss program works out the first and last year of "yield.ser" with its own line-by-line reading. The monthly programs count that file's years in their own way. The two can disagree on the year window offered for the same file. The program should take its years exactly as the monthly programs do, and use the same location limit, so runs over the same data stay consistent.

Today years_of_yield_file opens unit 1 on "yield.ser". It skips the first line with a "(4X)" format and reads the year on line 2 as the first year. It then keeps overwriting the last year with each following "(I4)" read until read_fields_or_end hits the end, and closes the unit. That is a second, private notion of how the years of the file are counted. The monthly programs probably have their own counting routine, and nothing ties the two together. Rather than fix up this loop to mirror theirs, I call the shared count_years from run_settings.h on the same unit and file. It hands back first, last and a year count. That way any rule the monthly programs apply, such as an empty last line reading as year 0, is applied here too. The year count matters only for the case where the file has a single year line: then I set the last year to the first, so that year is proposed to that year.

For the same reason, the check_capacity call on the number of locations should use drought::kMaxLocations, so both sides enforce one limit. The old local constant probably needs a look for leftover uses. A test should pin down three cases: a single-year file gives first equal to last, a multi-year file gives the last line's year, and an empty last line gives year 0.